When a file is loaded into a viewer window that is already open, the window keeps the layout it had for the old font. If the font size in the settings has changed since then, the view is wrong until a new window is opened. Loading into an open window should lay it out for the font now stored in the settings, just as a fresh window does.

The viewer window (ViewFile) probably reads the font from the settings file only once, when it is first created, and derives its line metrics and scroll page steps from that. Loading another file into the same window reuses those cached metrics. So a font size written to the settings after the window opened never reaches it. A new window does pick it up, and that is the behaviour I want on reload too. The fix is to re-read the font from the settings on each load and redo the metric-dependent layout, rather than letting only newly built windows see the change. The load path is probably where this belongs, though I still need to check where the font is currently applied.

For the test, I open a log of 80 numbered lines at size 10 and record the page step of vscroll1(). Then I rewrite the settings with Size = 20 and reopen into the same window. The page step should now be smaller, because fewer of the larger lines fit. Comparing it to the earlier value avoids hard-coding pixel sizes.